With both chip boxes (TUSB3200 and STM32) cleared, Update stays enabled. Pressing it writes nothing but reports a finished upload as though one had run. Update should be enabled only when at least one chip is ticked. Ticking or clearing a box should re-evaluate Update at once, and the randomized dialog sequence test should hold the dialog to this rule.

The sequence test checks Update against a rule that ANDs five things: no upload running, firmware known, configuration settled, image loaded, and a controller present. The dialog is getting a sixth input, chipSelected, in its RuleInputs. That input is true when either the TUSB3200 or the STM32 box is ticked, and updateAllowed will use it. So check() has to add in.chipSelected to the same rule, or it will report a mismatch whenever both boxes are cleared. I also add the chip flag to the failure message next to firmware, configuration, file and upload, so a failing seed says why Update was expected off.

In step(), the random expert action ticks the boxes with setChecked only. A real click also reaches the dialog as a command. The dialog now re-runs updateControlStates on kTusbCheckBox and kStm32CheckBox commands, but only while no upload is running. Without sending that command, the sequence would leave Update stale while the rule has already changed, and check() would fail for a reason the real UI never hits. So after each setChecked I call dialog_->onCommand for that box, the way a click would. check() already skips the Update comparison while a command is nested and treats the state after a completed upload separately. The dialog now keeps Update disabled after a completed upload until a new selection, so I leave that branch as it is. The fixed tests should pin down two cases: both boxes cleared gives Update disabled and nothing written, and ticking either box enables Update again.